When the About box is open, dragging files or artwork onto it does nothing, because the box swallows the drop. Drops onto the About dialog should be handled the same way as drops onto the main window, so users don't have to close it first.

Right now FormMain::buildMenus wires the Help → About item to support::DoMenu_About. It passes a callback that only positions the dialog with PlaceDialog before it is shown. Nothing else gets a chance to touch the QDialog, so drag-and-drop set up on the main window has no counterpart on the box. FormMain itself does not know the drop handling. That lives with the artwork commands, which are installed from outside through InstallArtworkCommands and WindowCommands.

So I am adding an optional hook to WindowCommands that receives the dialog by reference. I call it from the existing prepare lambda, right after PlaceDialog. This keeps FormMain free of artwork dependencies and follows the existing pattern of std::function slots. The hook may be unset, as in tests or windows without artwork commands, so I guard on it being non-empty. The header needs a forward declaration of QDialog. On the artwork side, InstallArtworkCommands now calls InstallWindowDrops with the same ModalRunner, and that is probably where the hook gets filled. A test should check that an unset hook still opens the About box, and that a set hook is called with the very dialog that is then shown.